The command-line tests check for substrings with `find(...) != std::string::npos`, written out in slightly different ways from file to file. The long expressions push some assertions onto two lines and make them harder to read. We want every "output or error text contains this fragment" check to read the same short way across the test files. What each test verifies must not change.

Right now the options/commands/exit-code test checks its `inOut` and `inErr` fragments with `outcome.out.find(c.inOut) != std::string::npos` inside `EXPECT_TRUE`. The help loop uses `EXPECT_NE(help.out.find(...), std::string::npos)` for the usage line. Both forms are verbose, and the `EXPECT_NE` one spans two lines. The other test files I'm touching repeat the same pattern, for example the tile assembler error checks and the flatten/info command checks. A shared `Contains(haystack, needle)` helper reads better and keeps every site the same. It probably belongs in the test support code, and another tool-test file is picking up `tests/support/ReportCapture.h`, so I need to confirm that this file can reach the helper through its existing includes. It must accept both `const char*` and `std::string` needles, because the help check builds a `std::string` on the fly.

The meaning has to stay exactly the same. The empty-fragment short-circuit (`*c.inOut == '\0' || ...`) stays in place. This keeps the rule that an empty expectation asserts nothing, although `find("")` would also succeed. The streamed diagnostics after each assertion stay the same too. One side effect is that an `EXPECT_TRUE` failure no longer prints the raw position value that `EXPECT_NE` showed. The help check streams no output text to cover that. I'm not adding new tests. The existing cases still pin down the behaviour, and they should pass unchanged with the helper.